The order desk benchmarks no longer fit the reorganised order window. They build the main window directly, call its menu click handlers as public methods, and push lines straight into the list view's model. Headers such as the destinations and message box ones now live elsewhere. The benchmarks should drive the window the way the operator does, through its menu entries and the order it shows. They should still measure time to a shown window, printing a thousand-line order to PDF, and idle CPU use, so these figures stay comparable and keep tracking real use.

The three benchmarks depend on internals of the old main window. StartToWindowShown creates a `FrmMain` with `new` and deletes it while timing is paused. PrintThousandLinesToPdf calls `mnuNy_Click()` and `mnuPrint_Click()` directly. It builds a `QList<QStringList>` of a thousand rows and hands it to `ListView1()->reportModel()->appendRows`. IdleTenSeconds calls `mnuNy_Click()` and `mnuVisa_Produkter_Click()`. The window is now an `OrderWindow` made through `OrderWindow::create`, which returns a `std::unique_ptr`. The order is a `core::Order` that the window shows with `showOrder`. The destinations header moves to `printing/output/`, and the message box, list view and text box headers move to `widgets/`. The benchmark has to follow all of this.

For the menu actions I don't want to make handlers public again just for a benchmark. That would bring back the coupling the reorganisation removes. The operator picks menu entries, so I'll do the same: find the `QAction` by object name and trigger it. A small helper, `choose(window, name)`, does this. If no entry has that name it stops with `qFatal`. Silently doing nothing would leave a benchmark that times an empty action and reports a fast number. The names I use are `mnuNy`, `mnuPrint` and `mnuVisa_Produkter`. They probably still exist as object names on the actions, but that needs a look in the window's menu setup. The fatal message will catch it otherwise.

For the thousand lines I take the order the window holds right after "Ny" with `window->order()`. That keeps the head the new order gets: its number, dates and standing codes. I append each line with `core::OrderLine::fromList` and hand the order back with `showOrder`. The same seven fields go in as before. Going through the order means the print path sees a real order, not rows slipped into the view. It also means the benchmark no longer depends on how the list view stores rows. The check after each print stays the same: the last box the `MessageBox::Recorder` records must be an Information box, otherwise the iteration is marked with "the order was not printed".

Ownership changes shape. In StartToWindowShown the `unique_ptr` replaces `new`/`delete`. `qWaitForWindowExposed` needs the raw pointer, so I pass `window.get()`. Inside the paused section I close the window before resetting the pointer. Closing first lets whatever the window does on close run the way it does for the operator, before it is destroyed, rather than skipping straight to the destructor. IdleTenSeconds also closes its shown window once the measured loop ends. That happens outside the timed part, so it doesn't touch `cpu_ms_in_10s`. PrintThousandLinesToPdf never shows its window, so there is nothing to close there, and the `const unique_ptr` lets it go at scope end.

The printer override stays the same. A copy of the system destinations with `printer` set to null is installed through `Destinations::Override`, so printing goes only to the PDF copy. Only the include path changes. `QAction` needs its own include now that the file uses it directly. The `datafiles::DataDirectory` the sample folder hands out still feeds the window as before.

Before and after should run the same scenarios. That means a window that shows, one "Ny" before printing, a thousand lines, three print iterations, and a product picker open during the idle run. Then the numbers stay comparable. As a check, I'll run each benchmark once. StartToWindowShown must not hit "the window did not show". Each print must end in an Information box. Each `choose` call must find its action.